Upgrades started from the program's Upgrade windows leave no lasting trace. Once a window closes, nothing records which unit was upgraded, how it ended, or which image file was sent. Command-line upgrades are being given a record of every run, and the windows should be on the same record. Every Upgrade window session needs an entry: a completed one, one whose image was refused, and one cancelled part-way. Each entry should carry the unit, the outcome and the image's SHA-256 when there was a file. Without this, nobody can later tell what went onto a unit from the GUI.

At present the window tests in this file drive each unit's Upgrade from browse to completion over each link, and they exercise pauses, cancel and every way out. Nothing checks that any of it leaves a trace. The operation behind the windows, UpgradeOperation, is being taught to open a record in start() when a program name is set. Its destructor writes the record, closing it as "abandoned" if it never ended. What I need here is a test that pins down what ends up in the upgrade history from the windows' side.

To read the records back, I use readUpgradeHistory on upgradeHistoryPath() rather than scraping the JSONL file myself. That keeps the test independent of the file format. The fixture already points XDG_CONFIG_HOME at a temp dir, so I also point XDG_STATE_HOME there. That keeps records out of the real state directory and keeps them separate per test. A small recorded() helper reduces each entry to a tuple of unit, outcome and SHA-256, using empty when there is none. It also expects the program to be "orbelle" and versionsChecked to be false, because the windows read no versions. Comparing whole vectors makes order and count part of the assertion, so a missing or doubled record fails. For the hash I compute SHA-256 of the file with QCryptographicHash rather than hard-coding digests, which would break whenever the fixture images change.

The edge cases are what I most want pinned. In the browse-to-completion test, the first base attempt is refused because of its image, and its record must carry no hash. That case covers "the one without a file too". After it come one base completion and two handheld completions, the second from the opening at start-up. In the cancel test, closing the window mid-transfer must leave exactly one base record marked "abandoned" with the sent file's hash. That comes from the destructor path, not from an explicit ending.

On the other side, UpgradeRecording has to provide beginUpgradeRecord and writeUpgradeRecord. The window code probably needs to pass options_.program. It is worth checking that the refused image still goes through start() so that it gets recorded at all.